The program's entry function has no end-to-end tests. We need coverage showing that every way a run can end goes through the same shutdown, and that this shutdown keeps the player's records. The three endings are a normal window close, a platform that fails to start, and an exception that nobody catches. In every case the save file and the RIP record should still be written, platform shutdown should run exactly once, and the exit status should be 0 or 1 as appropriate. An uncaught exception should also produce an "Error" box telling the user what went wrong.

The existing frame-loop tests drive startup pieces. One checks that a failed platform start is reported with the "Error! : QZLLib QZLError" box and goes straight to shutdown without setting a window title. Nothing calls runSorven itself, so nothing proves that its exit paths all reach the shutdown that writes user.sav and RIP.rip. That path is where records could be lost if an early return or an escaping exception skipped it.

I'll write one parameterized suite over the three endings instead of three near-identical tests, because the assertions are shared. Each case sets recorder::setInitResult and recorder::setClosing(true) so the loop ends at once. Each then calls runSorven and checks the status, the presence of both files in game.dir(), and a single shutdownPlatform call. The window-closed case expects 0, and the failed-start and exception cases expect 1. Naming the cases through the printer keeps failures readable.

The hard part is provoking an uncaught exception without adding any test hooks to production code. Loading the first logo looks like a natural trigger. I'll build a sprite whose one sequence frame points at image index 99999 and add it to game.hub().m_imageSets. That entry sits in slot 2 on the left side, and I expect the "Out of bounds" error to come from the image container. I'm assuming set 0 is loaded first, so this sprite stands in for it. That ordering assumption still needs a look against how the title scene loads its sets.

For the broken-logo case I check that a box exists and that its caption is "Error". I also check that its text begins with "Uncaught exception: Out of bounds ", using rfind at position 0. The rest of the message probably carries the index, and pinning only the prefix keeps the test from breaking on a detail. The test needs GFrameLoop.h for runSorven, qzllib/QZLSprite.h for the sprite types, and <memory>.